The program's overview help hides commands. A command whose first form is longer than the column gets only "name ..." and a summary, and commands with several forms show just the first. A user reading the overview cannot see every way to call a command. Every form of every command should appear there.

Users also cannot ask which version and source revision a build came from. `--version` should report both, with or without a command given.

The option bits should be numbered 0 to 30, as the instrument and the type list number them, and the options help should say so.

Today UsageText takes only the first line of each command's synopsis. If that line is at most 26 characters it is printed, padded to 26, with the summary beside it. Otherwise it is replaced by the command name plus " ...". Either way, any further forms, such as "options write --type-list FILE --type N ...", never reach the overview. The per-command help lists them, but the overview should not be a lossy digest.

I will split the synopsis on newlines and print every form, each indented by two spaces. When the first form fits in the column (the same `<= 26` test, now named kColumn), the summary goes beside it as before. When it does not fit, the summary goes on its own line after the forms, indented by kColumn + 3 spaces: two for the indent, 26 for the column, one separator. That lines it up with the summaries beside short forms.

I considered widening the column instead, but the longest forms would still not fit and the summaries would drift far right. Keeping the "name ..." fallback is exactly what loses the forms. A form exactly 26 characters long still counts as fitting. A single-line synopsis that fits the column behaves as it does now. Every form line ends in either a space (followed by the summary) or a newline, which is what a test can match on.

For `--version` I am treating it like `--help`: a flag, not a command, so it works alone or beside a command. That means adding it to kFlagOptions and to GlobalOptions. Line parsing probably rejects options a command does not list unless they are global, so "ident --version --port 3" needs the latter. The global options text gains a line for it.

Elsewhere, RunVersion prints the version line and sets "version", plus "revision", which is null when the build carries no revision. main runs it before help. The options show output switches to numbering bits from 0, and the option-record comparison names "option bit N" the same way. The options help text in this file therefore has to say the bits run 0 to 30, as the instrument and the type list number them.

Tests should pin down two things. First, for every command, each form from its own help appears in UsageText and in the README, each followed by a space or a newline. Second, `--version`, alone and mixed with a command and `--port`, parses, exits 0 and prints the program version with nothing on stderr. When a revision is available, it prints the revision and records it in the JSON result. A plain "ident" must not trigger the version path.